Building the editor windows with source files merged into one compilation unit probably fails because several window files each define the same generic layout constant names. The build should succeed in that mode, and every window should keep its current size and layout.

GainWindow defines kSliderHeight = 230 in an anonymous namespace and passes it to fctrackbar1_->setFixedHeight. DelayWindow defines a kSliderHeight of its own, and SearchWindow defines kRowHeight and kVisibleRows. An anonymous namespace only keeps a name private to its own translation unit. When a unity or jumbo build concatenates these .cpp files, the definitions land in the same anonymous namespace and collide as redefinitions. That is probably the failure being reported.

I'll give each constant a prefix naming its window: kGainSliderHeight, kDelaySliderHeight, kSearchRowHeight and kSearchVisibleRows. I could instead hoist one shared slider-height constant into a header, since gain and delay both use 230. But those are separate layout choices that happen to match, and tying them together would make one window's tweak silently resize the other. The values themselves must stay exactly as they are. Other window files probably have similarly generic names, such as kCountColumnWidth, and still need a look.

A unity build of all the window sources should compile. The existing layouts should also keep the same fixed heights: 230 for the sliders, and the search grid still sized for 13 visible rows.